The several-devices window has no way to set the rollout rules that the command line takes as --max-failed, --canary and --label. Whoever runs a batch from the window gets the default behaviour and cannot allow some failures, flash a few canary devices first, or label the run. Those fields should be available in the window, checked the way the command line checks them, and remembered from one run to the next. A wrong value should be reported in the window's language before anything starts. The detail shown for a device that was held back should also explain why.

Right now the fleet window builds a PlanRequest in StartRun with only the file, header and device type. The rollout options that the command line exposes are never set, so every window run uses whatever the plan treats as the default. For a device that did not run, the window keeps a plain string per device in lineStopped_, copied from run.notRunWhy whenever the run neither ran nor was asked to stop. DeviceDetail then formats that string with kRowFleetLineStopped. That string is the runner's own wording, not the window's language. Once failures allowed and canaries exist, a device can also be held back by a rollout rule, and that needs its own reason.

I'll add three line edits with labels, for failures allowed, canary devices and label, plus rolloutFields() and setRolloutFields() so the values can be read, set and compared. A private ReadRollout(PlanRequest&) parses the fields into the request the same way the command-line flags do and returns a translated message when a field is invalid. StartRun calls it first and returns early with a Note if something is wrong. That means the request has to be declared before the firmware is read rather than after. The note stays only while the fields still say what they said. A textChanged hook clears it once noteHolds_ fails. The fields are disabled while a run is going, like the other inputs. They are saved through a StationSettings pointer in TfrmFleetOptions, which can be nullptr, and loaded in the constructor. Keeping the storage there, next to the main window's link settings, is better than the window writing QSettings directly.

For the stopped-line detail I'll replace the string with a small LineStop struct holding afterId and firstFailure, stored in lineStops_ as optional per device. I'll also add a QHash stoppedLines_ keyed by the runner's reason for this run. Storing what to do about it, instead of the runner's text, lets DeviceDetail choose between "stopped at the first failure" and "may be in its loader" in the current language, and show the ID. If there is no line stop, a device held back by a rule shows DetailText(notRunWhy). A stop request or a skipped device gets an empty detail, because its result already says so.

There are edge cases. Empty fields have to mean "not given" and not zero. A percentage such as 10% has to parse. The note must not clear just because the user retyped the same text. The settings may be absent. lineStops_ must be reset both in ShowNewRun and when rows are rerun, so no stale stop survives.

Tests should check that invalid values block the start and produce a translated note, and that valid values reach the request the same way the command line's do. They should also check that a save and load round-trips all three fields, and that the detail text picks the right row for a first-failure stop versus a possible-loader stop, with the correct ID.